Installing a mod writes files into the mods folder before anyone checks whether the configured openmw.cfg can actually be edited. If the path names some other file, or openmw.cfg is read-only, the install fails partway and leaves files behind. The install should refuse up front with a clear message and install nothing.

Today both Install and InstallSource build the engine target and then go straight to clearing stale work files and placing files. Whether openmw.cfg can be edited is only found out when ConfigLines::Apply tries to write it. A wrong file name or a read-only config therefore surfaces late, after mod files are already on disk. I want one free check that runs before anything is touched. It verifies that the file part of where.ConfigPath, lowercased, is openmw.cfg, since OpenMW reads no other file and a record names no other. It also verifies that the file is not read-only. The failure text says "nothing was installed". Both entry points return early with that outcome, and in InstallSource the check goes ahead of RemoveStaleWorkFiles.

I also add a Writable override on ConfigLines. It reports a read-only file for any edit of its kind, so the generic edit path can ask per edit and not fail mid-apply. The base ConfigEditor needs a matching virtual, and that probably needs a look. Tests should pin down four things. A path named something else, such as settings.cfg, is rejected. Case differences like OpenMW.CFG pass. A read-only openmw.cfg is refused before any mod file or work-file cleanup happens. A writable one proceeds as before.